The native extension's memory functions for rebuilding the index, checking the memory tree, and syncing the index still raise "not implemented", even though the engine already performs these operations. Python callers should be able to call memory_rebuild, memory_check and memory_sync with a repository root and a database path. They should get back plain tuples holding the counts, diagnostics and sync summary, and engine failures should surface as errors.

The memory function table still lists memory_rebuild, memory_check and memory_sync as pending. The conversion header only turns schemas, relation schemas and query cells into Python values. The engine already returns an IndexSummary, a MemoryCheckResult and a SyncSummary. What is missing is the mapping from those results to Python values, plus the three bindings. All three take the same two arguments, (repository_root, database_path), so I'll write one shared helper that parses both paths, runs the engine without the GIL, and converts the result once the GIL is held again. That is better than three near-identical bodies. It also keeps error handling in one place, going through memory_index_error.

I'll declare four converters in this header, each documented by the tuple shape it produces. IndexSummary becomes nine ints, and SyncSummary becomes ten fields including two flags. A diagnostic becomes six fields, with line and column given as None when absent. A check result becomes a pair: the diagnostics tuple, then the counts or None. The diagnostics are converted first, and a failure there has to propagate as a null Ref. Tests should pin down tuple order and length, the None cases for a missing line, column or counts, and the error raised for a bad path.